Several doc comments still refer to a `\a state` parameter. The functions they describe now take an `OpenArea` named area and a `ViewState` named view. The comments should name the real parameters, so that readers and Doxygen don't point at an argument that no longer exists.

In this header, the comment on DrawTypePicture speaks of "the area of \a state" and says the sheets must be coloured "for \a state". The Update method of TypePictures says it brings the pictures up to date "for \a state". Both signatures take `const OpenArea &area` and `const ViewState &view`, so the comments name a parameter that no longer exists. The split of the old state into area and view probably left these comments behind. Doxygen would flag them, and a reader is left guessing which argument is meant.

I'll reword each reference so it names area, or area in view, whichever the sentence actually means. The sheets colouring depends on the area's world and colours, so that one names area. Update depends on both, so it names both. The related comments in the level view, page picture, game look and sheet colouring headers need the same fix, and I'll keep their wording consistent with these. No behaviour changes, so no test is needed beyond a clean documentation build without unknown-parameter warnings.